The start-up and peak-memory benchmark records eleven figures per run, and each one is written out three times: a vector is declared, a value is pushed onto it, and a median counter is set from it. Adding or renaming a figure means editing all three places in step, and a mismatch (the wrong vector under a counter's name, or a missed push) goes unnoticed. I want each figure named once, beside the value it takes from a run. The reported counters (floor_ms, padloom_pss_kib, startup_x, memory_once_x and the rest) must keep the same names and values.

Right now BM_StartUpAndPeakMemory declares eleven parallel vectors (Floor, Padloom, FloorCpu, PadloomCpu and so on through PadloomPssKib). On every iteration it pushes one value from the bare launch or the program launch onto each of them. After the loop it sets each median counter by hand and works out five ratios, calling Median again on each vector it uses. The link between a counter's name and its data exists only because the names happen to match line by line across three separate blocks. Nothing catches a mistake in that link, and the block of counters has grown long enough that one slips in easily.

The root of this is that a counter's name is only attached to its values at the very end. I will key the data by that name from the start. I'll keep a std::map from name to vector of runs, which needs <map> included. Inside the loop, I'll build a small name-to-value map from Bare and Program, one line per figure, with the same static_cast<double> on the kibibyte fields as today, and push every entry into the runs map. After the loop, one pass sets each counter to its median and keeps the median in a second map. Then the five ratios come from a short lambda that takes the counter name, the numerator and the denominator by name. Adding a figure becomes one line, and adding a ratio becomes one more.

I thought about a struct holding all eleven vectors, or a fixed array of name/member-pointer pairs. Both keep the name and the data apart, or they trade the repetition for something harder to read. The code already keys everything by a string in State.counters, so a string-keyed map fits it. The cost of building a small map on each iteration is nothing next to launching two processes.

I need to keep a few details exactly as they are. memory_once_x divides the once figure by floor_peak_kib, not by a floor "once" figure, because none exists, so its denominator must stay floor_peak_kib. The early return when a launch fails still happens inside the loop, before any counter is set, so that path does not change. The counters are probably listed by name anyway, since State.counters is itself keyed by name, so the order in which I insert them should not change the output. SetIterationTime still takes Program.StartUpMs.

There is one trap here. The lambda reads the medians through operator[], so a misspelled numerator or denominator quietly reads 0. That would give a ratio of 0 or infinity instead of failing to compile, as a wrong vector name does now. I have to write the five ratio calls carefully against the names in the per-run figures, and I'd like something that checks them.

A test, or a check of a benchmark run, should confirm that the same sixteen counters appear with the same names as before. It should also check that every ratio counter is finite and non-zero, which would catch a misspelled key. Each ratio should equal the quotient of the two medians it names, with memory_once_x over floor_peak_kib in particular. Comparing the JSON output of a run before and after this change on one machine would show that only run-to-run noise differs.